The session GUID's fallback seed relies on constructing std::random_device and catching its runtime_error. That makes the seed depend on the standard library's varying failure behaviour. I want the system seed read the way the rest of the platform layer reads things, with failure reported plainly and the clock still used when it fails, so every session still gets a GUID.

Today MakeFallbackSeed builds a std::random_device inside a try block, returns one draw from it, and catches only std::runtime_error, falling back to the high_resolution_clock count. Whether and how random_device fails depends on the library: what it throws, whether it throws at all, and how good its source is. So this function's behaviour really belongs to the platform, not to this file. The platform layer is also being reworked around explicit failure results, like the log file opening that now reports -1 rather than leaving stream state behind. That probably makes a seed reader that returns std::optional<uint32_t> the better fit than keeping the exception path here.

I will call ReadRandomSeed from platform/RandomSeed.h. I use its value when present and fall back to the clock otherwise. The <stdexcept> include goes away, and the comment shrinks. The old comment noted that out of memory was deliberately not treated as a missing source. I still need to check how ReadRandomSeed handles its own failures and which platforms implement it. A test should pin down that ReadRandomSeed yields a value on a normal system and that GUID creation still succeeds.